When QuillCap is already running, starting it again with a command such as --capture or --exit does nothing to the running copy. That copy should carry out the request: take a capture as if Print were pressed, show its window, or quit. Requests that arrive before it has finished starting up, or while the start-up splash is up, must not be lost.

Today Program knows nothing of what another start asked for. Such a request (an InstanceRequest from app/commandline.h) can arrive while StartProgram is still running or while the MiniSplash is up. At those times the main window and tray are not ready, so the request cannot be acted on yet. I'll add Program::Request, which queues the request, and a ready flag. The flag is set at the end of StartProgram when no splash is shown, and otherwise in ReturnFromSplash after the tray is added. Setting it flushes the queue. I run the flush through a queued invokeMethod rather than directly. A capture runs its own event loop, and that loop shouldn't nest inside whoever delivered the request. The flush also stops if the program unloads, since an exit request may come first. SnapshotManager gains CaptureRequested, which acts as if the hotkey was pressed.

The socket side and the refusal of other users probably live elsewhere and still need a look. Tests should pin down a few cases. --exit with no copy running returns 1. --capture brings up the overlay in the running copy. --exit ends that copy with code 0. A request from another uid is refused and logged, even when the file modes are wide open. Ten simultaneous starts leave exactly one main window.